When a network device is added again with a new address, the enumerator logs "Duplicate Device. Updating host name" with the full new address. That address can carry a user name and password, which then end up in the log. The log should show the address with its credentials masked, while the device keeps the real address.

In `mergeDevice`, a duplicate network device whose host string differs has its new `hostString()` written into the info log verbatim, and then passed to `setHostString` on the listed device. For RTSP sources the string is a URL that may embed credentials, so the password appears in plain text in the log. I mask the string only at the logging call, through the URL masking helper, and leave the stored value untouched, because the device still needs the real credentials to connect. I also check other log lines that print device data. The cache purge message dumps the whole cached record, so it should log only the type.

The DuplicateRule test should give the newcomer an address with credentials. It should assert that `listed->hostString()` holds the full address, and that the log contains the masked line, with "****" in place of the user and password. I give the newcomer the "rtsp:/" single-slash form, while the masked line the test expects begins with "rtsp://". The test probably needs a log capture in scope.